The C++ sources of the Python bindings are formatted inconsistently. Some lines run past the 100-column width the rest of the code follows, while others are wrapped early even though they would fit. Some one-line function bodies are collapsed and others are not. I want every binding source to match a single formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

This file defines the `_NetworkCore` column helpers, and it shows the drift in both directions. `kFromBytesFieldsSignature` and the `string_column` parameter list are wrapped even though they fit in 100 columns. The `check_status(PyList_SetItem(...))` call inside the string loop runs past that width. The sibling binding sources have the same issues, and several also put short function bodies on a single line (`info_of`, `field_of`, `read_whole`, `create_network_info_result_class`). The cause is probably that these files were written or edited without running one formatter configuration over all of them. Fixing single lines by hand would drift again, so I'll reformat every binding source in one pass with a 100-column limit and short functions expanded to full bodies.

This is whitespace only. Tokens, argument order, and the `PyList_SetItem` ownership comment stay exactly as they are. The `release()` of the new str still happens inside the call, so reference handling is unchanged. I need to watch that docstring literals such as `"from_bytes(bytes, /)\n--\n\n"` are only re-joined onto one line and never split, because that text becomes the Python signature. No test should change. The existing test suite should pass unmodified, and a format check over these sources should report nothing to change afterwards.